The editor is getting syntax colours, but the benchmark program cannot yet say what they cost. Colouring runs on every repaint and keystroke, so a slow scheme would make a large file feel sluggish, and nobody would notice until users complained. I want the benchmark to measure, with a large text scrolled to its middle, a full repaint and typing one character (with its repaint), each with colours shown and with them off. It should report both numbers side by side, and it should also be runnable on its own by passing `colours` as the argument.

The benchmark's `wmain` runs a series of measurements: memory, open, replace, indent, enter, history and its memory part, run, console, soak and start. A single argument picks one of them through `wanted`. None of these measure the new code view directly. The editor now gets a colour scheme that `ShowCodeColours` can switch between `CodeColours::Scheme` and `CodeColours::Off`. It also gets a gutter and hooks in `NewEditProc` and on `EN_CHANGE`, so every paint and every character now passes through extra work. The existing measurements would only show this indirectly, if at all. I want a direct comparison of the same operation with colours on and off.

Placement matters. Colouring probably has to know what state a line starts in (inside a comment or string, for instance), so the cost is likely worst far from the top of the file. I set the caret in the middle of the sample text by finding a `"\r\n        suma"` line past half the text's length. The offset of ten lands past the line break and the indent. If the sample ever lost such a line, `find` would return npos and the offset would wrap, so I need to check that the sample source really contains it. After `EM_SCROLLCARET`, focus and a pump, the view shows that region.

For the repaint, I switch the scheme, call `ValidateRect` so no stale invalid region is pending, and then time `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. That captures one whole synchronous paint. For typing, I put the caret back, flush painting and messages, then time `WM_CHAR` followed by `UpdateWindow`. Afterwards I delete the character with `EM_SETSEL` and `EM_REPLACESEL` so every round sees the same text. Each phase runs 60 rounds and alternates which variant goes first (`which == round % 2`), so caching and warm-up don't always favour the same side. I take medians rather than means to damp scheduler noise. I'd rather drive real window messages than call the colouring code directly, because what users feel is the control's paint path including the subclass.

`Report` gets both medians. Its last argument, 1.5 for repaint and 1.2 for typing, is probably the tolerated ratio of coloured to plain. Typing gets the tighter one because it is the more latency-sensitive path. At the end I switch colours back to `Scheme`, probably so the measurements that follow see the editor the way it normally runs.

The file also needs `editor/code_view.h`. The comment that lists the accepted arguments has to name `colours`, and the call goes after the history measurements and before run. The layout tests elsewhere already pin the gutter's place next to the editor. This benchmark pins something else: that colouring stays within those ratios of the plain cost for both repaint and typing.